The helper that builds a listed-reach layout (a hero slot table plus the live lists of both opponents) lives privately in one showdown test file. Tests for the reduced-precision showdown path need the same layout, so it should be shared rather than copied.

`Listed` is defined in the showdown test file. It fills a `NUM_COMBOS` slot table with `NO_SLOT`, writes each hero combo's index into it, and takes `live_list` of the two reaches. Its `lists()` wraps those arrays as a `ReachLists`. Any other test that wants to exercise the listed path against the dense path needs the same thing. A second copy could drift from the first, so I am moving the struct into the shared test utility header next to `expect_bits_equal`. Defining a class in a header is fine because its members are implicitly inline.

That header must now include `multiway/showdown.h` for `ReachLists`, `NO_SLOT` and `live_list`. `NUM_COMBOS` probably already comes from the cards header. The struct itself does not change. One thing to keep in mind: the spans from `lists()` point into the object's own vectors, so a `Listed` must outlive the `ReachLists` taken from it. The existing showdown tests should compile and pass unchanged against the shared definition.